The rank picture draws every ranked item in one scatter chart. For a big shop that is thousands of points. The best sellers, which matter most, are packed into one corner, and filling the chart takes a long time. I want the dialog to offer a few views by how many of the best sellers they show: the top 100, 200 or 500, or the whole shop. It should open on the top 200. The axes should fit the chosen view. The kinds of point should be told apart in a way the legend makes clear, not by colour alone.

Today the dialog keeps a private Kind struct holding a name, colour, size and a rectangles flag. It calls queuePoints for each kind over a vector of RankPoint pointers. Those points are split into Chunks in pending_ and added over several turns of the event loop, so complete() means the whole picture is in. The chart is built once, over every point, and nothing lets the user narrow it. The problem is therefore structural: there is one view, and it is always the whole shop.

Deciding which points belong to a view, and of which kind, is plain data work. I would rather keep it out of the dialog. The plan is a separate rank_view header holding a view made of series, each with a RankPointKind, plus a style lookup for the name and look of each kind. Chunks will then carry a RankPointKind instead of a pointer into dialog-owned Kind objects. The test can count a view's points per series without building a chart and compare that with what the chart draws. The dialog only has to turn a view into chunks through queueSeries.

Switching views is the main edge case. Chunks from the previous view may still be waiting when the user picks another one. So the dialog needs its own chunkTimer_ that it can stop, and pending_ must be cleared before the new series are queued. Otherwise complete() would report on a mix of two views. The axes have to be rescaled for each view, so I keep across_ and down_ and view_ as members instead of finding them on every change. The chart setup, the top-seller combo box and the demoted list each get their own setup function, which keeps the constructor short. The list no longer needs a forward declaration in the header. A shop smaller than the chosen top N should simply show what it has. pointAt can keep its lookup by theoretical rank over the whole picture.

The test should check that the combo box starts on 200. It should check that the whole-shop view draws each judged point exactly once in its named series. It should check that the legend names each visible kind with its own marker shape. It should also check that on a small picture of fifty items the axes match the view chosen.